Once an ATC station has been silent for more than 60 seconds, it is erased completely. When it comes back, its names are gone and it looks as if its ATIS was never requested, so the ATIS gets asked for again. Also, a full list drops newcomers while every held station is still recent. Aged stations should only leave the listing, and a full list should make room for new ones.

Today `StationList::eraseSilent` deletes every entry whose `lastHeard` is more than `kSilenceLimit` in the past. It runs whenever `listValid` is called, and from `update` when the map has reached `kMaxStations`. When the list is full and nobody has aged out, `update` simply returns, so the new callsign is lost. When a station ages out, erasing it throws away the `#AA` names and the `atisRequested` flag. I want ageing to be a view-only matter: `listValid` already skips stations that fail `isValid(now)`, so I can drop the erase there and remove `eraseSilent` altogether. That means the header declaration goes, and so does the fuzz harness call, which should now check that a late `listValid` returns only UNICOM and leaves `size()` unchanged. The tests expect an aged station's facility to read 0, so I still need to confirm where that happens.

The memory bound still relies on the cap. When a new callsign arrives with `size() >= kMaxStations`, I evict the entry with the smallest `lastHeard`, found with `std::min_element`. The map cannot be empty at that point. Ties go to whichever comes first in map order. Re-hearing a known station never evicts anything. Tests should cover that a re-heard station survives a flood, that each newcomer replaces the oldest one, that nothing is evicted below the cap, and that names and ATIS flag persist through ageing.